A failed delete goes unnoticed: the file system's delete reports nothing, so callers can't tell whether a file was really removed. Several places also trim the system's error text differently, and some of them leave a trailing full stop that duplicates the caller's own. Deletes should report failure, treating an already-missing file as removed, and error text should be trimmed the same way everywhere.

Right now Win32FileSystem::deleteFile just calls DeleteFileA and drops the result. A caller that removes an old or partial output has no way to tell whether it worked. I'm making deleteFile return bool. A file that is already gone (ERROR_FILE_NOT_FOUND) counts as success, because the caller only cares that it no longer exists. The merge::FileSystem interface needs the same signature change, and every override and caller has to be checked, including the stream-files delete and the UI wrapper that forwards to it.

Two places format system errors with their own FormatMessage loops. The UI's systemReason calls FormatMessageA and keeps the full stop. errorReason strips it. I'm adding one wide helper, systemText, declared here. It trims line breaks, spaces, '.' and the ideographic full stop, and it returns an empty string when the system has no text. Callers then apply their own fallback and code-page conversion. Tests should cover a nonexistent path returning true from deleteFile and a trimmed message with no trailing stop.